Sheet rows do not record which pipe series they were sized in, so a saved sheet loses that choice. Each row should carry its material: written to the sheet file, shown in the printed report and the spreadsheet export, and brought back to the assistant when a row is recalled. Files from before, which have no material, should still open as steel-form. Existing readers of version 1 should not break.

The file-format comment describes version 1. It lists the columns "label" through "result" and shows a sample row. Now that a row has a material, the format needs a place for it. I add "material" as the last column, after "result". A row may also be an object that names its cells, so missing keys are already something the reader handles. An empty or missing material therefore reads as steel-form, which is design::kDefaultSeriesId.

I don't bump the version. A version-1 reader that doesn't know the column ignores it. Bumping would make older builds refuse files that they could otherwise read correctly. The comment has to say this outright so nobody adds a version check later.

Elsewhere, kCsvColumns gains one entry, so the xlsx widths and the report's width table, which has a static_assert against the column count, each need one more value. New rows take the assistant's material, and unknown ids fall back to the default.

A test should cover three things: saving and loading a row round-trips its material, a row without a material reads as steel-form, and an unknown id survives loading as it is.